The main window takes too long to show at start-up: it builds every input, output and effect page before it first paints, although only the gain page is in front. The window should paint its frame and gain page first and build the other pages afterwards. The first paint must look the same as the finished window.

BuildLayout currently calls BuildInputPages, BuildOutputPages and BuildEffectPage straight after BuildGainPage. All of those widgets are created before the first paint, even though the gain page is the only one visible then. I will replace those calls with a pending flag and let BuildChannelPages do the work after the first paint. Deferred creation brings more to handle: the new controls need handlers bound, they must be loaded from the model through LoadWindow with sending suppressed (the caller's FSendSuppressed value has to be restored afterwards), and ChangeLanguage has to run so their texts match the rest of the window.

Code that looks up a channel-page control early probably has to trigger the build. The equalizer curves also need row values where no band table exists yet, so the TMyPEQHpLp value mapping becomes static helpers. ApplyRelayout and the constructor get a WholeWindowPass. Tests should check that no channel-page control exists at the first paint, that the first paint and the finished gain page grab identically, and that building sends nothing.